The window test program cannot yet reproduce what the real program does after a form is sent. There, a please-wait page animates for a moment, a one-button ask box then says the form was sent, and a background task brings the form back afterwards. Problems in the browser during that sequence, such as its process ending, need a test that runs the same steps. I want this sequence to run when WINDOW_TEST_BOX_AFTER_SEND is set. Without it the test should behave as it does now. The ask box pages should be easy to tell apart on screen, so the harness can check them by colour.

Today SubmitHandler reports "handled Name=..." and then returns ShowPage with DonePage, and nothing more happens. The page-building code that writes the head with the two standard buttons (the ask box, probably) gives the body a white background. A white screen is the hardest thing to tell apart from an empty or broken browser view. So a harness that takes screenshots cannot be sure the ask box is really showing.

I will keep the current path whenever the environment variable is missing or GetApplication() does not cast to ProxyApp. When the variable is set, a separate thread calls app->WriteAndShowTempPage(DonePage(), u"displaywait", false) every 250 ms. This rewrites the temp page the way a please-wait animation would, while the handler itself sleeps 1200 ms to stand for the work. I chose a real second thread over a loop on the handler's own thread because the point is to mimic an animation running beside the work, with page writes racing the handler. The flag is an atomic. The lambda captures it by reference, so the thread must be joined before the handler goes on, and I make sure of that.

After the join I call app->AskBox(u"Sent.", true) and report "answered <n>" in the same form the existing answered lines use. The next screen then comes from a pool task, through threadPool.RunTask with a static ShowFormTask that shows FormPage. This mirrors how the program's own screens arrive. If RunTask fails, its error is returned. An error from ShowPage inside the task has nowhere to go, so the task deletes it. I add includes for atomic, chrono and thread, and I update the header comment to describe the mode.

I change the ask box background to #ffff80 so the harness's new IsYellow check can spot it. That colour also applies outside the new mode, so any existing test that expected white there still needs a look. A test should set the variable, send the form, and expect blue, then yellow, then "answered" and the form again. It can also end the browser process found through BrowserProcess() during these steps, and the program should then keep running and show the page again.